The budget copy and duplicate routines each walk their sub-budgets, chapters, subchapters and items with their own hand-written index loop: count, load each entry, check the status, then skip or process it. The loops have drifted apart. Some skip empty entries and some do not, so a chapter copy can dereference an entry that came back empty. Only one loop tolerates an entry whose object has disappeared. I want every one of these walks to behave the same predictable way, so a copy cannot crash on an empty entry. Deliberate differences, such as skipping missing items, should be easy to spot.

Right now `CopiarContenido` and `Copiar` for `CapituloPresupuesto` each take a list such as `Subcapitulos()` or `Partidas()`, read `GetNum()`, and for each index call `Get` into a `Retenido`, pass the status to `origen.Comprobar`, and then use the object. In the subchapter loops nothing checks whether the loaded object is empty before `sub->ObtenerCodigo()` or `*sub` is used. The item loop in `CopiarContenido` has the same gap. The item loop in `Copiar` is the odd one: it reads the status first and passes over `pt::kNoSuchObject`, then checks the rest. The `Presupuesto` routines in the sibling file repeat the same shape, but they do test `if (!incluido) continue`. So the same operation, "visit each live object of this list", has been written four or five slightly different ways. The differences come from copy and paste, not from design.

My plan is to put that walk in one place, next to `CaminoCopia`, since every caller already includes that header. It is a small template that takes the owning `Turno` for `Comprobar`, the list, a flag for whether vanished entries are skipped, and a callable that receives a reference to the loaded object. It holds the object in a `Retenido` for the duration of the call, and it only calls the step when the object is non-empty. The second repeated pair of lines, `new T()` followed by `Assign(base)` checked through `Comprobar`, becomes a tiny factory. It builds the object under a `Retenido`, so a failing `Assign` still releases it, and hands the pointer out with `Liberar()` for the caller to wrap again. I need to confirm that wrapping a released pointer in a fresh `Retenido` adopts it the same way `Retenido<T>(new T())` does today, so the reference count matches the old code.

I prefer a callback helper to the alternatives the code suggests. Copying one loop into each place keeps the drift. Adding an iterator to the `OnDemandLSet` classes would touch persistence types that other code depends on. Keeping the call with a lambda lets the bodies stay almost word for word: `continue` becomes `return`, `->` on the held object becomes `.` on the reference, and recursive calls such as `Copiar(sub, *nuevo, camino)` work unchanged inside a by-reference capture.

The flag has to preserve today's intent. In `Copiar` for chapters, items pass `true`, so a missing item is skipped as before. Every other walk passes `false`, so a bad status still raises through the owner exactly as now. The one behaviour that changes on purpose is that an empty object is now skipped everywhere. In the chapter routines that replaces a likely null dereference. In the budget routines it matches the explicit checks they already had. The `PartidaSinUnidad` and `NuevaDeSuClase` early exits stay inside the step. So does the order of store, add and `AnotarPresupuestoReferido`.

Beyond these two functions, the `Presupuesto` `Duplicar` and `Copiar` loops move to the same helper. The header needs `retenido.h` for the templates to compile. Any other hand-rolled walk over these lists probably deserves a look later.

Tests should pin down several things. Copying a chapter tree reproduces subchapters and items in order, with codes and texts intact. `Copiar` silently skips an item whose object no longer exists, while `CopiarContenido` still raises for one. Items without a unit are left out. An empty entry in any list is skipped without a crash. The referenced-budget annotation still happens once per copied item when an `Obra` exists.